This header does not match the formatting the rest of the project now follows. The trailing comments on the `FileNumber` enum sit one space after the longest entry instead of two. The `FileDef` field comments are padded further out than the longest field needs. `WithinRecordLimit` is squeezed onto one line. The same kind of drift runs through the neighbouring sources and tests. I want the header brought into line with the shared style, with no change to any value, declaration or behaviour, so that formatting checks pass and later edits show only real changes.

The header declares file-slot numbers in the `FileNumber` enum, the `FileDef` row of the file set table, and a few helpers. Nothing in it is wrong in behaviour. The problem is layout. The enum's trailing comments are aligned with a single space after the widest entry (`kVatSummarySlot = 142,`). The `FileDef` comments are padded to a column further right than the widest field (`const char* name;`) requires. `WithinRecordLimit` has its whole body on the declaration line. The project's formatter wants two spaces before an aligned trailing comment, alignment set by the longest line in the block, and short function bodies moved onto their own lines. This file disagrees on all three points.

I will let the formatter decide the layout rather than hand-tune it. The same pass is probably needed on the other files in the set. The `DATAFILE` struct has the same comment drift, and the index code has one-line helpers like `KeyWidth` and `WholeEntry`. The data-file source has a long ternary for the open flags and one-line definitions such as `GetRecordLength` and the move constructor. The tests have over-long `for` lines and packed table rows. Doing it all at once in one style keeps later changes free of whitespace churn. The formatter also writes `struct flock fl {}` with a space before the braces. That looks odd but is harmless, and I accept it rather than fight the tool file by file.

The risk is changing meaning while moving text, so I keep the edit to whitespace and line breaks only. Every enumerator keeps its value, including the out-of-order ones: `kHeaderFile = 12` still comes before `kNominalFile = 10`, and nothing is reordered. The `FileDef` fields keep their types and order, so the layout that `kFileTable` depends on is unchanged. `WithinRecordLimit` stays `inline` in the header with the same condition, `limit == 0 || r <= limit`. Moving its body onto separate lines does not affect linkage or inlining. The comment texts themselves stay word for word.

I also need to check the test tables that the formatter re-packs. In the file-table test the rows move to narrower columns. In the version-check test the cases go one per line. The values inside each brace must stay exactly as they were, because those rows are the expected file layout and version results.

No new test is called for, since nothing observable changes. The existing tests pin it down. The file-table test checks names, record lengths, duplicate-key and key-type flags and must-exist against the table. Other tests read charts through `WithinRecordLimit` and `RecordLimit` and check the open and close order of the file set. All of them should build and pass unchanged. Running the formatter's check mode over these files afterwards should report nothing left to change.